The command-line tool doesn't build or run properly on Windows. Its entry point needs a POSIX header to tell whether it can prompt the user, and it takes arguments in the narrow code page. Non-ASCII folder or file names get mangled, and interactive confirmation can't be detected. It should build and behave on Windows the same way it does on Unix, with UTF-8 arguments and output.

Right now main includes unistd.h unconditionally. It works out the "terminal" flag for runCommand from isatty on STDIN_FILENO and STDERR_FILENO, and it passes the raw char** argv to parseCommandLine. On Windows, unistd.h isn't available. Even with a shim, narrow argv arrives in the ANSI code page, so any path outside that code page is lost before parsing. I'll move the existing body into an anonymous-namespace run and pull the prompt check out into canAsk. On POSIX, canAsk keeps the same isatty test. On Windows it defers to a console helper. The Windows entry point becomes wmain, which converts the wide arguments to UTF-8 and then calls run. That way parseCommandLine and everything below it keep working on UTF-8 char strings and need no wide variants.

This only holds together if the rest of the code treats those strings as UTF-8. The command code therefore has to stop using path::string() when building messages, use pathText and pathFromUtf8 instead, and write exported text with platform line ends. Tests should cover a non-ASCII directory name round-tripping into error messages. They should also check that canAsk is false when input or error is redirected.